Converting a long, high-rate record holds several full copies of its full-rate samples in memory at once, including the finished bytes of the full-rate file kept on the converted record until it is written. Peak memory should drop, while every written file, full_rate.f64 included, stays byte-for-byte identical.

Today the converter turns the full-rate samples into file bytes in `finish` and stores that string in `ConvertedRecord::full_rate`. Before that, `map_record` copies every channel's `gal` into `r->full` ahead of resampling, so the source samples, the copy and the serialised bytes can all exist at once. I am moving the conversion to keep the three NS, EW, UD sample vectors and to move, not copy, the samples into `full` when they are resampled. So `ConvertedRecord::full_rate` becomes an array of three double vectors, and the bytes must now be produced where the record folder is written.

In `write_record`, the entry for `kFullRateFile` currently pushes `record.full_rate` straight in as the file's contents. It now needs `full_rate_bytes(record.full_rate)`, which means including the full-rate copy header here. The converter source drops that include because it no longer serialises anything. I am building the bytes only at write time rather than having the record carry both forms, since carrying both would defeat the memory saving. The byte string still lives briefly in the `files` vector, but only during writing.

A test should check that full_rate.f64 comes out byte-identical for a source already at 100 Hz, where the samples are copied. It should check the same for a resampled source, where they are moved and then resampled from `full`. It should also check that the described full-rate sample count still matches.